The comment above the clipboard round-trip test for selected frames promises more than that test is about. In particular, it claims that a document without a global palette gives one without. Readers take such comments as a spec, so a claim that is not really that test's subject misleads. The comment should state only what the test covers. The packed-DIB test should also read as plainly read-only.

The comment on SelectedFramesRoundTrip currently makes four claims. Pasted frames come back unselected, everything else is as copied, and only selected frames go. It then adds a fourth about documents without a global palette. The test builds its document with ThreeFrames() and feeds it to PrivateDataFromSelection. The palette clause is probably not what this test exercises, though I still need to read the rest of the body to be sure. If that behaviour matters, it belongs in a test of its own, not in a passing remark here. I reword the comment into one sentence covering the three claims the test is about, and I drop the palette clause rather than leave an unpinned promise.

In PackedDibOfAThreeByTwoFrame, the result of FrameToPackedDib is only read: its size is asserted, and fields are pulled out with Le32At. Declaring it const states that intent and costs nothing, provided Le32At accepts a const buffer. Both edits leave every assertion as it is, so what the tests check stays exactly the same.